Several store test files each keep their own private copy of the same two helpers. One turns an optional secret into optional text for EXPECT_SECRET_EQ, and one reads a path's permission bits. The copies can drift apart. The shared store test support header should offer both helpers once, for every test to use.

Right now the AutofillSource tests define text() and mode() in an anonymous namespace. The AutofillReader tests define the same text(), and the trace tests define the same mode(). Each copy is identical. text() turns an optional SecretString into an optional std::string through view(). mode() calls stat and masks the result with 0777. I want one copy in the shared test support header, inside keelfill::test, next to projection() and testKey. I'll give them clearer names, secretText and fileMode, so they don't clash with local names like the trace test's lines() and its text parameter.

The header then needs to include optional, sys/stat.h and the SecretBytes header for SecretString. The callers switch to test::secretText and test::fileMode and drop their local copies. fileMode keeps the current behaviour of ignoring stat's return value, so a missing path reads as mode 0. The existing assertions, such as 0600 for the trace file and 0700 for the root, should still pass unchanged, because the helpers behave as before.